When an input tree value is being edited, Tab and Shift+Tab do not behave like Down and Up. They do not go to the next or previous value, so keyboard entry leaves the tree. Tab should go to the next value and Shift+Tab to the previous one, with the same checks Down and Up have. Ctrl+Tab should still turn the page.

Right now TQuelvoEditLink::EditorKeyDown handles only Return, Enter, Up and Down, and only without Shift, Ctrl or Alt. It skips them when a combo list is open. Otherwise it calls FHandler->MoveInputEdit, with forward being true for every key except Up, and it consumes the key. Tab falls through to TBaseEditLink::EditorKeyDown. I want Tab and Backtab to go down the same path. I can't add them to the "plain" condition, because Qt sends Shift+Tab as Key_Backtab with Shift held. So I test Tab and Backtab on their own, allowing Shift but rejecting Ctrl and Alt, so that Ctrl+Tab still reaches whatever turns the page. The direction test also has to treat Backtab as backward, not just Up.

The open-list check should cover Tab too, so a dropped-down combo keeps its own handling. The key stays consumed even when there is no target, which keeps focus out of the rest of the window. A test should check that Tab and Shift+Tab move to the next and previous value. It should check that Ctrl+Tab changes the page. It should also check that a refused entry stays in place under Tab, as it does under Down, which probably depends on MoveInputEdit's own validation.